On a fresh installation, the circuits, clubs, drivers and frequencies lists and the transponder packs table all start empty. A new user has nothing to look at and must type everything in before they can try the program. When the installation ships a sample meeting, first-run setup should seed those user databases from it and also put the sample race file into the user's data so it can be opened right away. Installations without the sample should behave exactly as they do today, and existing user files must never be overwritten.

Today installDatabases loops over kEmptyDatabases and, through writeIfMissing, creates each missing file as an empty file with replaceWholeFile. It creates the transponder packs file by writing an empty TransponderPackTable. Nothing ever looks into the shared installation tree for data to start from. That is why a first run always comes up blank.

I'll add a small helper that looks for a file of the same name under in.share in a "sample" folder and copies it with copyFile when it is a regular file. Each creator then tries that first and falls back to the current empty write with ||. This keeps writeIfMissing as the single guard, so files the user already has stay untouched. The fallback also covers the case where the sample folder is missing or a copy fails. I'm renaming the array, because "empty" is no longer true. The race file is a different case: there is no empty fallback that makes sense for it, so I only call writeIfMissing for it when the sample race file exists. That way I never create or fail on a file that has no source. The is_regular_file checks use an error_code so that a missing or unreadable share directory doesn't throw.

Other parts probably need updating too: the installer packaging has to ship the sample folder next to the sons, images and Guides folders, and I should check that the sample's file names match the database file constants. Tests should cover both cases. With a sample folder present, all five databases and Exemple.race are copied byte for byte. Without one, the databases come out empty and no race file is created. In both cases, an existing user file is left as it is.